Jobs are about to run on the library's own threads, but a context is owned outright by the library's registry of contexts. If the host finishes its handle while a job thread, or a callback the library gave up on, still runs, that thread is left using a freed context. A context must outlive every job thread still using it, even after it is released. Hosts also need to choose where "platform.def", "flash.types" and the loader files live instead of always using the executable's directory. That choice must be refused while a job runs or when the path would not fit.

Today the registry holds each context as a unique_ptr. InitHandle creates one and pushes it under g_registryMutex. ReleaseContext finds the entry by raw pointer, checks that it still belongs to the handle, moves it out and erases it, and the context is destroyed outside the lock. That settles ownership between a host and the registry, but nothing else can hold a context. Once FlashLoad hands a context to a dispatcher and a protocol thread, a FlashFinish in the middle of the job would free memory those threads still read. So would a FlashFinish after a job whose blocked callback the library abandoned.

The smallest fix that keeps the registry as the one source of truth is to store shared_ptrs. The registry still decides what counts as a live context. A context not in the registry is still never used or released. But a job thread can take a share, and the object stays alive until that share is dropped. ReleaseContext keeps its shape: it moves the shared_ptr out and erases the entry. Its local then either destroys the context outside the lock or merely drops one reference, leaving the last job thread to destroy it. LiveContextCount keeps counting registry entries, so a released context stops counting even while a thread still holds it. I'll note that in the header comment.

To take a share I add RetainContext, which looks a pointer up under the lock and returns the registry's shared_ptr, or null for anything unknown or null. BoundContext layers the handle check on top: it retains ContextOf(handle) and also requires ctx->handle == handle, matching what ReleaseContext demands. The find_if lambda would now appear in two places, so I pull it into a Find helper that must be called with the mutex held. I considered handing out raw pointers plus a job counter, but a counter would need its own wait in FinishHandle. That wait could block the host on an abandoned callback, which shared ownership avoids.

For the data directory, SetPaths currently hardcodes "platform.def" in a local constant. I move the name to the header as kPlatformDefName so SetPaths and the new SetDataDirectory build platformDefPath the same way. SetDataDirectory rejects a null or empty directory. It measures the directory with strnlen capped at kPathSize, so an unterminated or overlong string reads as too long rather than running off the end. It appends the system's path separator, or '/' without a system service, only when the directory does not already end in one. It refuses when the directory plus the separator plus the name and its NUL exceeds kPathSize. It also refuses while jobRunning is set. All checks come before any write, so a refusal leaves exeDirectory and platformDefPath as they were.

Beyond this file, the header must include memory and declare the new functions. FlashLoad and its threads must take a BoundContext or RetainContext share for the whole job, and the public entry point for the directory should probably resolve the handle through BoundContext before calling SetDataDirectory. Those call sites still need a careful look.

Tests should pin down several behaviours. A context retained before FlashFinish stays readable afterwards, while LiveContextCount already drops. RetainContext of a foreign or already released pointer returns null. BoundContext returns null when the context belongs to another handle. SetDataDirectory should be tested with and without a trailing separator, at the exact kPathSize limit and one character past it, and with empty and null input. It must also refuse while jobRunning is set, with both paths unchanged after every refusal.